When z4ctl scans a pseudo-terminal, it reports a board's parity as if it were certain. A pty passes every character through unchanged, so a board set to no parity answers a request sent with even parity, and the reverse. The reported "E" can be wrong, and the suggested --parity option can then mislead the next call. On a pty, z4ctl should report the parity as unknown for even and none. It should say so on stderr and leave --parity out of the options it suggests. Odd parity can still be told apart and should still be reported. The scan test should cover both cases.

Today the scan test starts z4sim on its own pty with parity O, runs z4ctl scan against it and checks that the JSON reports the board's unit and a parity of "O". That holds because odd parity is the one setting a pty can actually tell apart. It says nothing about the case that misbehaves. In that case the simulator is set to N, the search probably tries E first, the board answers anyway, and z4ctl confidently writes "E".

The scan side now decides whether the line is a pseudo-terminal, either by a /dev/pts path or by the Unix98 pty majors. When the parity found is not odd, it writes a JSON null for parity, leaves --parity out of the suggested line options, and prints a note on stderr that the pty "cannot tell even parity". Using null rather than dropping the key keeps the object's shape the same for anyone parsing it. Reporting "N" or "E" with a caveat would still be a guess. I keep odd as a known answer because a mismatch there really does cause a failure on a pty, so a reply proves the setting.

The test needs the board's parity and the expected answer as separate columns. boardParity goes to the simulator's --parity, and parity is what z4ctl should say, with an empty string meaning it cannot tell. The existing "found" and "nothing at that address" rows keep O/O, and the second row still expects exit status 3 and no board. A new row, "even or none on a pty", runs unit 5 with the board at N and expects an empty parity and exit 0. I turn a JSON null into an empty QString before comparing, so one QCOMPARE covers both shapes.

The test should also pin down the stderr message. The phrase "cannot tell even parity" must appear exactly when parity is empty, and must be absent for an odd board. That catches a warning printed too often as well as one that is missing. I read stderr only when a unit was found, which is the only time the message could appear. I don't test a non-pty serial device here, because the test only drives a pty.